After a pack is cut off partway, a check run (which writes nothing) reads the template and data file as they stand on disk. It should instead judge the archive that the pack's opening recovery would leave, so that the check reports what a real pack would find.

Right now ReadTemplate takes the template name, works out its full path and folder, finds the paired data file (taking the backup suffix into account), and reads both from wherever they are on disk. When a pack was cut off, a later pack first recovers, and that can replace the .fmt or .dat with a backup. A check skips that recovery, so it reads files the real pack would never see. I want an optional mapping, defaulting to nullptr, that ReadTemplate applies to tmpl.path and tmpl.dat_path after the data file has been located. Existing callers keep their behaviour that way.

The folder still comes from the original path, so the wave search is unchanged. In PlanPack, only options.check builds the mapping from PlanRecovery, comparing paths with FoldedName. The recovery line and files also go back in the plan. A test should cut a pack off, run a check, and confirm the template read is the recovered one.